The description of which monitor a full-screen scene covers, and whether it is the primary one, lives in the saver window's header. Other parts need that description but shouldn't depend on the whole window to get it. It should sit beside the saver's run options instead.

Today TScreenPlace is declared in the saver window's header, next to TForm1. It holds a monitor's Rect area and a primary flag. The primary scene shows the clock and frame-rate text, plays the surf and takes the chosen display mode. I'm splitting TForm1 into smaller rooms (the frame composer, the settings fit, the live keys and so on). Probably more than the window needs to name a screen place, and pulling in the window header just for this small struct would tie those pieces to everything TForm1 includes.

The options header already describes what this run takes, so a monitor's place fits there. It needs platform/gdi.h for Rect, so I add that include. The struct moves as it is, with primary still defaulting to true and the same comments. I drop it from the window header, which already includes the options header, so its users still see the type. I still need to check whether other files name TScreenPlace and pick it up through that include. Nothing changes in behaviour, so the build itself is the main check. A test could build a default TScreenPlace and confirm it is primary.